The server answers every request for function code 2 (read discrete inputs) and code 4 (read input registers) with exception 1, illegal function. Clients that poll these two read-only tables can't be tested against it. Both codes should be served, each from its own table and not from the coils or holding registers at the same address. Each table needs its own address window, set from the command line with `--discrete-inputs` and `--input-registers` in the same start:count form as `--registers`, with the same validation. `--disable` should be able to switch codes 2 and 4 off again, so a client that expects illegal function for them still gets it.

Today the CLI process tests treat code 2 as an unimplemented function. `--disable 2` is one of the bad-option cases that must exit with status 2 and a message. That is probably because the option only accepts codes the server implements. Once codes 2 and 4 are served, that case becomes valid input, so the bad-option list needs another code that stays unimplemented. Code 7 fits: the byte-level worked examples already move their "unimplemented code" example from 2 to 7.

The two new options should parse exactly like `--registers` and `--coils`. That way the bad-option cases can mirror the existing ones:
- `0:0` is an empty window.
- `65535:2` runs past the last address.
- `5` has no count.
`1:65536` runs past the last address as well.
- an option with no value at all is also bad.

I use both option names in these cases, so each parser is exercised and neither silently accepts what the others refuse.

The main design question is whether codes 2 and 4 could be answered from the coil and holding-register tables. That would be the short path, since those tables and their windows already exist. I won't do it. The worked examples poke different values into discrete inputs and coils at the same addresses and expect the inputs back. The state document also carries `inputRegisters` and `discreteInputs` as arrays separate from `registers` and `coils`. So the tables are separate, and each has its own window. By default the config reports a window starting at 0 with size 65536.

The process test has to show that the windows really are independent. I extend the existing run, which already limits `--registers` to 10:5, with `--discrete-inputs 20:4` and `--input-registers 30:2`. Four requests then cover it:
- Reading four discrete inputs at 20 answers one byte of zeros.
- Reading two at 23 reaches 24 and must give exception 2.
- Reading two input registers at 30 answers four zero bytes.
- Reading one at 29 must give exception 2.

The 20 and 30 addresses lie outside the holding-register window of 10..14. A success there therefore shows the read is not checked against that window. The failures at 23 and 29 show each new window's own edges are enforced.

Disabling needs its own small test. The server runs with `--disable 2,4`. Reads for code 2 and code 4 must each return their exception form (0x82 and 0x84) with code 1. A plain read of one holding register at address 0 must still answer normally with value 0. That last check guards against the disable list accidentally switching off more than it names.

Outside this file, several things still need work:
- the server's dispatch for the two codes, including the standard quantity limit, which the worked examples check at 126 input registers;
- the state import and export;
- the HTTP config output;
- the HTTP read and write paths, which probably become one handler per table rather than near-duplicate register and coil handlers.

Both CLI tests should end the way the others do: send SIGTERM, drain the output, and expect exit status 0. Then the new options can't leave the process unable to shut down cleanly.